A data input opened from a file can be read only once. Once a caller has walked through its records, there is no way to go over the same data again from the beginning without closing and reopening the file by path. Reopening by path can pick up a different file if it was replaced in the meantime. The data input should be able to start over from its first record, using the same open file and the same encoding and reader options. When the input is a pipe, which cannot rewind, it should fail with a clear error.

Today `DataInput::open` does everything in one static function. It detects the encoding and keeps any bytes it already consumed as `prefix`. It then builds the raw source, a `PrefixedSource` when there is a prefix or a `DescriptorSource` otherwise, and wraps that in a `DecodingSource` when an encoding was chosen and it is not valid UTF-8 with no mark. Last it creates the `RecordReader` from the open options. The path and options exist only as local arguments, so once `open` returns, the object cannot rebuild its reading chain.

I'll store `m_path` and `m_options` on the object and move the source and reader setup into a private member that works from the file's current position. `open` calls it with the prefix, and a new `restart` calls it with no prefix. On restart the prefix is useless: after seeking to offset 0, the descriptor itself yields those bytes again, so a plain `DescriptorSource` is right. The encoding stays as it was chosen, since the bytes are the same. Before rebuilding, the old reader and decoder must be reset, because both hold references into the raw source that is about to be replaced.

`restart` needs the file to be seekable. I'll use `m_identity` as the test for a regular file, which is probably only set for one, though that is worth checking. If it is missing, the call returns ESPIPE with a message that names the path. A failing `lseek` returns a read error carrying errno. Tests should cover a restart after partly or fully reading a file, which must yield the same records again, including for a non-UTF-8 encoding and a file with a byte-order mark. They should also cover a pipe input getting the ESPIPE error.